The keying effect's tests split the refusal checks and the checks for modules that fail to load into two separate tests. Both name what goes wrong with a module. Fold them into one test so the suite has fewer, broader tests, in step with similar merges in the PNG and DPX tests.

Right now RefusalsNameWhatIsRefused builds an Effect from Module() and checks that each refused case's error holds the module path plus ": " and the case's message. A separate test, ModulesThatDoNotLoadAreNamed, then makes a TempDir, writes a text.so that is no library, and tries loading a missing file, that text file, and a MATTIX_MODULE that names nothing. Both tests assert the same thing: the error names what went wrong with a module. So the second body can simply move to the end of the first. The PNG and DPX tests are being merged the same way.

The move is mechanical. The TempDir and the loop over dir / "missing.so" and dir / "text.so" come across unchanged, and the old test's comment becomes an inline comment. I widen the merged test's heading comment to also mention modules that do not load. One thing to check is local name collisions: the first test already declares effect, f and c, and the moved code must not clash with them. No behaviour changes. The same assertions still run, now under one test name.